The cash/bank register and at least one other register each keep their own private copy of the same small helper that builds a plain text column for a list. Text columns should come from the shared register columns, alongside the date and amount columns, so that every register builds them the same way.

In this file, textColumn sits in the anonymous namespace and builds a Column from a field name, a title and a width, using QString::fromLatin1 on the field. Another register keeps its own identical helper, which uses QLatin1String instead. Both produce the same Column from a Latin-1 field name, so they can become one. The shared registers header already exports dateColumn and amountColumn. It is the natural home, and the header's opening comment says it holds columns several registers' lists share.

I am moving the helper into shell::registers, next to dateColumn, with a short declaration comment, and updating the header's opening comment. Here I drop the local copy and add a using-declaration, as the file already does for dateColumn and amountColumn. I do the same in the other register. Other files may still have their own copies, so I need to search for them. The call sites stay the same, so a test only needs to check that a text column still has the given field name, title and width.